The test window driver has no way to read or answer the page's alert, confirm or prompt dialogs. That blocks end-to-end tests such as the settings reset behind a confirmation dialog. Bridge answers also need to match what the shell now sends, which is JSON text and no longer a built value.

Today `WindowDriver` can run scripts, post bridge messages and send pointer input, but nothing on it touches WebDriver's alert endpoints. A test that clicks a button which opens a confirm dialog then has no way to see the dialog or close it. I want two members. The first returns the open dialog's text as an optional, empty while none is open. The second accepts or dismisses the dialog. Reading the text has to tolerate a non-200 "no such alert" answer or a malformed body and return nothing, not throw, so tests can poll it inside `eventually`. Answering can go through the existing `request` helper on the alert accept and dismiss paths.

The shell's reply now resolves with a JSON string so that member order survives, which means the bridge script must `JSON.parse` the text before handing it back. The header comment should say so. A settings test should confirm a reset through the dialog and check the result.